The CLI commands each check their numeric options in their own way. convert has its own 0–100 quality check. make keeps a private bounded-number helper. decode accepts any --mip level from 0 upward with no ceiling. Number options should be refused by one shared rule. decode should reject mip levels above 15 with a usage error that states the range.

Right now the make command file defines a local parseBounded in an anonymous namespace. It accepts a whole number within [low, high] and returns nullopt otherwise. The convert file has a near-copy called parseQuality, fixed to 0–100. decode calls toInt directly and checks only level < 0, so it has no upper bound on the mip level. The three copies can drift, and decode lets through levels that can never exist. I'm not adding a fourth variant. Instead I'll move parseBounded into cli_support, declare it in the header next to parseArguments, delete the local copy in make and parseQuality in convert, and have decode call parseBounded(…, 0, 15).

Make's existing call sites should keep resolving, because they already use the name parseBounded inside the same cli namespace. The header probably needs a look for whether optional is included. Tests should pin down that the bounds are inclusive (0 and 15 are accepted, 16 and -1 are refused), that non-numeric text is refused, and that the decode usage message now reads "0 to 15".